Installing an option's files reads every body with its own query while the batch is being built. The bodies of one batch can therefore come from different states of the catalogue if another session replaces a body meanwhile, and each small file costs a separate round trip. A symbolic link at a target is followed when the local date is checked, when it should itself be judged and replaced. The option's main program file does not end up executable. The window freezes during long installs. When one row fails, the rows before it should still end up installed.

Today `stage()` does the expensive work inside `add()`. It creates a `StagedFile` beside the target and runs `readBodyInto` for that one id under a `BusyCursor`. It dates the temporary file and gives a `sync_file_range` hint. `commit()` later calls `fdatasync` on each file, renames each one over its target and syncs each folder once. A batch commits on its own after `MaxFiles` (128) staged files or `MaxBytes` (64 MiB). Each body read is a separate statement with no shared transaction, so a batch is not one consistent picture of the catalogue. The up-to-date check uses `QFileInfo::exists`, which follows a link. The catalogue date goes in as given, although the comparison works in whole seconds.

I want `add()` to only decide and remember. It checks the unsafe name, makes the directory, applies the duplicate-target rule (a second row for the same path commits first) and does the date comparison. Everything else moves to `commit()`. The date comparison uses `FileCalls::Lstat(path).isFile`, so a link or any non-file entry counts as absent and gets replaced, and the date is cut to a whole second first. `add()` queues id, path and date in a pending list. Because bodies are no longer read at add time, their sizes are not known there, so the byte limit cannot be kept and only the row count stays.

In `commit()` I stage all pending targets through the shared `FileBatch`. Each staged file gets its modification time and, when its file name equals the trimmed `programFile`, the executable mark. Then one `Transaction::Snapshot` covers all reads. `fetchSmallBodies` brings every body up to `InlineBytes` in one statement through a callback that writes and finishes the row. Whatever it reports as longer is read with `fetchBodyInto` in slices. An id that is neither delivered nor listed as longer is reported as a missing row. Wrapping each existing per-row read in its own snapshot would be simpler, but it gives no consistency across the batch. It also keeps the round trip per file, which is the cost I want to remove.

Failures need care. If staging one target fails, I stop staging there but still read and place the rows before it, and only then rethrow. If a read or write fails, I place only the contiguous run of complete rows from the start with `commitFirst`. Any `std::exception` from that placement is swallowed so the original error is what the caller sees. Files that are not placed stay as they were. A non-PostgreSQL connection probably gets every id back as "longer" and just takes the slice path. During reading, `pump()` runs after each finished file and on slice progress, so the caller's event loop keeps turning.

Elsewhere, the header has to describe the new contract and the `programFile` parameter. `readBodyInto` and `readBodyToFile` become `fetchBodyInto` and `fetchBodyToFile` in the body-stream code, which itself moves onto `FileBatch` and `FileError`. `InstallFileRow` passes `programFile` through. A new loop over a `Dataset` sets the pump, reports each row as it starts and commits at the end, so callers stop duplicating it. Callers of the old names still need a look.

Tests should pin down the following:
- A link at a target is replaced rather than written through, and a newer regular file is left alone.
- A date with milliseconds compares as its whole second.
- The program file comes out executable and other files do not.
- Small and large bodies both arrive intact within one batch.
- A missing id raises the database error while earlier rows are placed.
- A mid-batch write failure leaves later targets untouched.
- More than 128 rows still commit in several batches.